The map view shows no credit for its map data. The credit should appear over the map, beside the side panel in the wide layout, and clicking it should open the attribution. It should stay hidden while the narrow layout has its panel expanded over the map.

Right now MapsApp::draw paints the status banner when there is no raster and the vector map is empty, then goes straight to paint_map_overlay. Nothing draws a credit. I'll add a map_credit layer that paints the credit and returns its rect only when it actually draws something. I use the same visibility rule as the banner: skip it when narrow && panel_expanded. For the left edge, when the wide layout has the panel open I use the panel's right edge plus kLayoutGap, so the credit doesn't sit under the panel. Otherwise, with a narrow layout or a collapsed panel, I use bounds_rect.x0 + kLayoutMargin.

If a rect comes back, I push a hit target that sends msg::OpenAttribution. I push it before paint_map_overlay runs, so the credit's target comes ahead of the overlay's targets. That moves the menu button to index 1 in the narrow-layout overlay test, so I need to update that test. Its minimum count goes from 2 to 3, and it should check the menu button at index 1. OpenAttribution probably needs handling in the update logic as well, and that still needs a look.